The comparison table shows each layout's figures, but nothing picks out the best value in each column. The coming HTML report needs to mark those best values. Which way is "better" depends on the column: lower, higher, or nearest an even left/right split. Ties should follow the figures as printed.

Right now the column definitions (header, alignment, legend) sit in a private table in the comparison table's source, and the cell strings are built internally for printing. A separate HTML view needs the same columns and the same cell text, and it also needs to know which rows hold each column's best value. So I will make the column description public and give it a direction of merit: descriptive columns are not ranked; most counts and shares are better lower; Home% is better higher; Left/Right is better nearer 50/50. I will also expose the printed cells. Then the HTML view can reuse the cells and does not need its own formatting.

Ranking reads merit back from the printed cells, not the raw doubles, so values that round to the same text tie. A column where every row shows the same value gets no best. An empty input gives one empty list per column. The test should pin down rounding ties, Left/Right nearness, Home% going high, Busiest ranked by its load, and the unranked columns.